Several source files do not match the project's formatting style. Some statements run past the column limit on one line, and others are wrapped by hand in ways the formatter would not produce. Short inline function bodies also sit on a single line. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, two statements are out of line with the formatter. In ActivateFor, the SendMessageW call that sends WM_MOUSEACTIVATE with the top-level handle and MAKELPARAM(hit, message) sits on one overlong line. In RouteMouse, the ternary that chooses HTCLIENT or the WM_NCHITTEST result is hand-aligned under the question mark and spills onto three deeply indented lines. I want the formatter's own layout. For the first, that means breaking after the equals sign. For the second, it means breaking after the equals sign, then putting the condition, the true branch and the false branch on their own lines, so the SendMessageW call fits on one line.

This is formatting only. The conditions, the message constants, the casts and the return logic all stay exactly as they are. The same pass touches other files: the CreateWindowExW parameter list, the edit control's paint and dialog-code handling, the one-line helpers in the platform header such as LOWORD and GET_X_LPARAM, and a test fixture. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.